The command line reads its list files and passphrase files with the C runtime's fopen, and on Windows that call reads the UTF-8 name in the ANSI code page. A file whose name contains characters outside that code page cannot be opened. Long paths also fail, even though writing through the platform layer already handles them. Reading a file should accept any UTF-8 name and long paths on every platform. It should report the same kinds of reasons it does today when a file cannot be read, so that error messages stay familiar.

The platform layer in this POSIX file only replaces files today. It writes through a temporary file in the same folder, or through an unnamed O_TMPFILE file on Linux, and then gives it the target's name. The CLI's ReadListFile and ReadPassphraseLine bypass the layer. They call fopen and fread, and they ask std::filesystem for the size. That is why Windows names reach the ANSI API. I want an Env::OpenForReading that returns a SequentialFile with Read and Size. On Windows it goes through the wide-character API and long-path handling, and the CLI calls it on both platforms. The shared interface is what keeps the CLI free of platform code.

On POSIX, open(2) on the path bytes is all that is needed. I retry open and read on EINTR. O_CLOEXEC keeps the descriptor from leaking into any child process, and O_NOCTTY keeps a terminal from becoming the controlling one. Errors come from strerror(errno), the same wording fopen produced, so messages do not change. For Size I use fstat on the descriptor I already hold rather than a second lookup by name. That closes the gap between checking and reading, where the old is_regular_file plus file_size pair could disagree with the file fopen opened. Size is set only for regular files, because pipes, FIFOs and devices have no meaningful st_size, and the caller only uses it as a reserve hint. Read stores the number of bytes read in got, and zero means end of file. The destructor closes the descriptor, so the CLI no longer needs its fclose calls on every exit path.

Tests should read the same file in different piece sizes on both platforms. They should cover names in non-Latin scripts and paths longer than MAX_PATH. They should check that Size is set for a regular file, and that a missing file yields the "No such file" style reason.